In the lookup list window, a column for a narrow field, such as a flag or a four-character code, is sized only to the field's characters. Its header caption then gets cut off. Each column should be at least wide enough to show its whole caption, so users can tell what the column holds.

Today `buildColumn` clamps the field's character count to `kMaxColumnChars` and sets the caption through `captionOf`. It then sizes the column to the advance of that many 'X' characters in the list's bold font. The caption never enters the width, so a short field under a longer caption gets a column too narrow for its header. I'll take the larger of the field width and `m_list->header()->sectionSizeHint(index)`. The caption text is already set on the header item at that point, so the hint should cover it. I prefer this to measuring the caption string myself, because the header's own hint includes its margins and probably any sort indicator. Columns whose caption is shorter than the field keep exactly the field width.

A test should open a lookup with checks on, for example `TA_USUARIOS` with its `verproforma` flag. It should assert that every column is at least its section size hint, and that `Nombre` still equals the width of 50 X's.